When opening an input file fails because memory runs out while the stream's buffer is allocated, the tool reports it as a read or open fault of that file, naming its path, rather than as memory running out. Memory exhaustion during packing or comparing should be reported the same way as other out-of-memory failures, tied to the entry concerned. That way users are not sent to look for a problem with a file that is fine.

Today both the compressor and the original-archive matcher have their own static read_failure(path, status). It overwrites the cause with CAUSE_READ and sets the path, whatever the underlying status said. On POSIX, open_input_file returns CAUSE_OPEN when fdopen fails, even if errno is ENOMEM. On Windows it claims ERROR_TOO_MANY_OPEN_FILES. So a real allocation failure reaches the user as a file error. I am fixing this at two levels. First, open_input_file returns CAUSE_NO_MEMORY when fdopen fails with ENOMEM. On Windows I capture errno before _close, which may change it. Second, read_failure must not bury that cause. I am replacing the two copies with a single shared one that takes the entry index. When the status is CAUSE_NO_MEMORY it returns no_memory(index), which gives the same shape as other memory failures: empty path, ENOMEM, and the entry set.

copy_original_bytes reads from the original archive, not from an entry's input, and it has no entry index at hand. So there I keep the CAUSE_READ and path assignment inline instead of calling the shared helper. The comment in the header on open_input_file also has to change, since it no longer holds that every failure is CAUSE_OPEN. Tests should check two things. A status of CAUSE_NO_MEMORY passed through read_failure comes out as no_memory for the given entry. Any other cause becomes CAUSE_READ with the input path. Both call sites in compress_entry and all three in match_original_entry should pass the entry index.